Each subsystem's script functions are registered on the Lua state by the subsystem itself, so registration is scattered across free functions and constructors. The sound manager's functions should be handed over as a plain set of rows that the host or a test registers in its chosen order.

Right now the sound manager's header forward-declares lua_State and exposes SM_RegisterBindings. That function pushes SM_SetLoopPositions and SM_SetAutoSuppress onto the state through RegisterScriptRows over the kRows table in SoundBindings.cpp. Every subsystem does the same in its own way: path, timer, chat, keyboard, entities, transitions, maps and script variables each have a register function, and some constructors take a lua_State and register themselves. As a result the header depends on Lua only to register, and a caller cannot list the families or choose their order.

I am replacing the register function with SoundScriptRows(), which returns kRows as a ScriptRows. The header then includes core/script/ScriptRows.h and no longer needs lua_State at all. I am not keeping a register wrapper beside it, because the point is that the caller registers. Callers of SM_RegisterBindings need a look, and the test fixture gains RegisterFamilies so tests can register the families they need. A test should pin down that registering SoundScriptRows exposes exactly those two functions and that both still act on the catalogue's active audio entry.